Three rule variants (the split game, FreeCell and the triple game) each carry their own private copy of the same "is this tile already in the list?" helper, defined in an anonymous namespace. The copies are identical, so any fix or change to the membership test has to be made three times and the copies can drift apart. The check should have a single shared definition that the rule sets already pulling in the face-grouping utilities can use, with no change in game behaviour.

In this file, the anonymous-namespace helper `listed` scans a `Game::TileList` with `std::any_of` and compares each `RefHolder<Tile>` entry by pointer identity against the given tile. `buildAttempt` uses it three times: to keep `pool3` free of tiles already in `pool1` or `pool2`, to build `board` from tiles not in `chosen`, and in the `freedByOne` lambda that checks against `freeAfterOne`. The FreeCell and triple rule files hold the very same function under the same name. Nothing is broken, but the logic is copied three times.

I'll move it into the FaceGroups unit as `containsTile`, because that header already collects tile utilities, including ones over `std::vector<RefHolder<Tile>>` such as `dealFacesInGroups`, and it is a free function at namespace scope, not a member of `Game`. I'm deliberately not renaming it `listed` in the shared spot: a generic name in a public header is too easy to clash with, and `containsTile` says what it does. The signature takes `std::vector<RefHolder<Tile>>` directly; `Game::TileList` probably aliases that type, and I need to confirm this so the calls still compile without conversion. The `drop` helper here stays local, since only this file uses it.

This file then needs the `game/rules/FaceGroups.h` include, and the three call sites switch names. The FaceGroups source needs `<algorithm>` for `std::any_of`. The other two rule files lose their copies in the same way, and I should check that they already include the header. Behaviour must stay identical: pointer identity, false for an empty list, and a null tile matches only a null entry. A small unit test of `containsTile` should cover a present tile, an absent tile and an empty list. Existing split, FreeCell and triple game tests should still pass unchanged.